SplitMean3x3 handles one byte at a time: every inner pixel and channel scans its 3×3 neighbourhood with a scalar loop. On large images this filter is slow. On x86 machines with AVX2, the inner pixels should be processed in wide vector batches, with results that match the scalar path byte for byte. The filter must still give correct results when Source and Dest are the same bitmap.

Today, for each row from 1 to a.h - 2, SplitMean3x3 walks x from 1 to a.w - 2. For each of the three channels it counts the neighbours in the three rows and splits them into bright and dark against the per-channel level taken from Levels. That is scalar, byte-serial work. I want a vectorised row kernel that handles many bytes of the row at once and then hands back how far it got. The existing scalar loop starts from that x and finishes the remainder. This keeps one scalar reference path and avoids duplicating the tail logic.

I gate the kernel on cpu::Has(cpu::Level::AVX2) and also require &Source != &Dest. Rows are read from the three source scanlines while Dest is written. In-place, a wide store would overwrite bytes the scalar code would still read unmodified, so in-place calls stay scalar. The call also needs a.w > 2. I pass the starting byte offset 3 and the end 3*(a.w-1). The kernel returns a byte offset, which I divide by 3 to get a pixel x, so it must stop on a pixel boundary. Tests should compare AVX2 against scalar output for widths around the vector width, several MinCount and Levels values, and the in-place case.